When one post floods the station with alarms, each alarm takes its own row in the alarm list, and they bury the other posts' alarms. The list should show a flooding post's alarms under one row. Enter or a double click opens that row. "Квитировать" on the row acknowledges the post's alarms, and on a single alarm inside it acknowledges only that alarm.

The alarm pane is a ToneTable, a QTableView over station_.alarmList(). Each row is painted by ToneRowDelegate in its tone, and it blinks. Activating a row calls acknowledgeChosen(). A flat table cannot nest rows, so I need a tree view over the grouped model, station_.alarmGroups(). It should look and behave like ToneTable: the same delegate, single whole-row selection, no editing and no word wrap. It also needs selectRow, chosen() and setBlinkOff, so the window can keep driving it as before.

One catch is that QTreeView leaves the branch area before a row's first cell unpainted by the delegate. I will override drawBranches to fill that area with the row's tone, taken from column 0, and respect blinkOff_. Then I call the base method so the arrow still shows. I turn off expand-on-double-click because the window's activated handler toggles groups itself. I set the indentation to one font height, which means the time column has to grow by twice the indentation. A test should trip a dozen sensors on post1 and one on post2. It should check that the list has two top rows, and that acknowledging the group clears all of post1's alarms while acknowledging one child clears only that alarm.